Right-clicking a dock, or a docked or floating toolbar, does nothing today. A right click, or the keyboard's context-menu request, should first ask the bar or dock's context-popup handler. If nothing handles it, the assigned popup menu should show. If neither a handler nor a menu is set, the request should pass to the parent window, so a bar with no menu falls back to its dock's menu.

Neither the dock nor the dockable window reacts to WM_CONTEXTMENU now, so right clicks simply reach the default window procedure. Both need the same logic, so I am putting it in the shared win32 helper file next to HandleWMPrint and PrintControlClient. The helper returns false when neither a menu nor a handler is set, and the caller then returns false and lets the message go to the parent. That return value is what makes a bar with nothing to show fall through to its dock. Otherwise the helper hands the work to RunContextPopup with two points: a client-relative one for the handler and a screen one for the menu.

The awkward case is the keyboard request, where lParam is -1. I map the client origin to the screen for placing the menu and pass the mouse point as -1,-1. For a real click I unpack the signed 16-bit screen coordinates, which keeps negative values on multi-monitor setups, then convert to client coordinates for the handler. Both window procedures also have to post WM_CONTEXTMENU on right-button release, and the docked frame has to send it on WM_NCRBUTTONUP. The dock needs a PopupMenu property plus a Notification override so it forgets a menu that is deleted. Tests should check that the handler is asked before the menu, and which client points it receives. They should also cover the fallthrough to the dock and a right click on a floating frame's caption.